Scans that walk a disk's file list only need to look at the stored entry bytes: the name, then the comment position. Today the only way to get those raw bytes is to have them copied into a caller's string. The catalog already holds them in its read-ahead window, so every scan pays for an allocation and a copy it does not need. I want a way to look at a file list's stored bytes in place, without copying. It should keep the same checks and error results as the copying read. A view may be documented as valid only until the next call on the catalog.

Right now `ReadFileListBytes` validates the request and then calls `ReadThroughWindow`. It checks the file size, rejects a negative `fileCount`, returns early for zero, and checks that `kFileEntrySize * fileCount` bytes at `listPos` lie inside the data area. `ReadThroughWindow` does two jobs in one body. First it refills `window_` when the requested range is not already inside it. The refill reads ahead by at least `kReadWindowSize`, capped at the file's end, and clears the window on a read error or on a short read, returning `ENODATA`. Then it copies the requested slice into `out`. The bytes a scan wants are already sitting in `window_.bytes`. The copy is the only thing that forces the caller to own a string.

I want to split those two jobs apart. A `FillWindow` member will make the window hold the requested range and return 0 or an errno value. `ReadThroughWindow` becomes `FillWindow` followed by the copy. A new `ViewFileList` runs the same validation as today and then calls `FillWindow`. It hands back a `string_view` over `window_.bytes`, taken from offset `listPos - 1 - window_.start` with the list's length. `ReadFileListBytes` then becomes a thin wrapper that calls `ViewFileList` and copies the view into `bytes`. That keeps its current contract: on a damaged or failed read the view is empty, so `bytes` ends up cleared, as it does now.

Another option would be a view-returning variant of `ReadThroughWindow` itself. But keeping the refill logic in one place is what matters, and `FillWindow` is reusable for comment reads later. In the new helper I will use the existing `InWindow(position, length)` for the "already loaded" test instead of the inline comparison. I still need to look at `InWindow` to confirm it applies the same 1-based shift and the same bounds: offset not below `window_.start`, and offset plus length not past the window's end. Otherwise a hit could slice past the buffer.

On edge cases: a zero `fileCount` must give an empty view and no read. The `substr` is only correct because `FillWindow` either returns an error or guarantees the window covers `length` bytes from the offset. Since it sets `window_.start` to that offset, a short read below `length` has to stay an error. The view's lifetime is the real hazard. Any later call that refills the window reallocates or overwrites `window_.bytes` and leaves the view dangling. The header comment has to say the view holds only until the next call on this catalog. The header also needs the new declarations and a reworded comment for the split helper. Whichever scans currently call `ReadFileListBytes` only to inspect bytes probably want switching over, but each needs a look to make sure it does not call back into the catalog while holding the view.

A test should pin down a few things. `ViewFileList` and `ReadFileListBytes` must return identical bytes for the same list. That should hold both when the window already holds the list and when it has to be refilled. A zero count must give an empty result. A negative count and an out-of-range list must report damage and leave the output empty. A file truncated so the list cannot be read in full must report damage rather than a short view.